Goods bills can be saved with quantities carrying more decimals than the books keep. A line of 0.0000001, a kit quantity of 2.0000001 on an assembly or disassembly header, or 0.3333333 boxes of 3 in a bill unit is stored and then rounded away or kept as a different figure when posted. Stock and cost then disagree with what the bill says. Every goods bill should refuse any quantity that is not exact to 6 decimals in base units. The refusal should name the line, or the header for a kit, and nothing should be stored. Quantities the books keep should save and post exactly.

Today the line check in checkLineFigures rejects a quantity only when its absolute value exceeds kMaxQuantity, or when it breaks the sign rules for counted or uncounted bills. For a line in a bill unit, it compares the quantity with the bill quantity times the rate, rounded to 6 places, and allows a tolerance of 1e-6 plus a relative term. So a base quantity of 0.0000001 passes, and so does 0.3333333 boxes of 3. The books round such a figure to 6 places, so the quantity saved on the bill is not the quantity posted. The kit quantity on an assembly or disassembly header is not checked for this at all.

I want one predicate that says whether the books keep a figure as it is. A plain comparison q == roundTo(q, kQuantityPlaces) is too strict: roundTo reads 15 significant digits, so a value like 0.1 × 3 returns with binary noise in its last digit. I therefore allow a relative slack of about 1e-14 of the value. That is far below the 6th place for any quantity under kMaxQuantity, so 1.0000001 still fails and 0.000001 passes. keptQuantity sits next to the other figure checks and uses the shared rounding constant, so the check and the posting agree on the number of places.

The line check gets two additions. First, the base quantity itself must be kept, with the message "最多只能有6位小数！" after the line label. Second, where a bill unit is in use, the product n × r must itself be kept before it is compared with the quantity. Without that, 0.3333333 × 3 rounds to 1.0, matches a quantity of 1.0, and saves a bill whose stated boxes and base units differ. That case gets its own message, "单据数量×换算率最多只能有6位小数！", because the user has to fix the bill quantity, not the quantity column. 0.0000001 boxes of 10 is 0.000001 and is kept, so it must pass.

The kit quantity lives on the header, so it needs a separate check, checkKitQuantity. It reads t.kit.qty from the header row by IDX and allows a null value or a missing row. Its refusal is labelled "表头：". Bill types without a kit return true at once. This check still has to be wired into the save path next to checkLineFigures for every goods bill type, so that a refusal rolls back the whole save. I need to check the caller for that.

The test iterates goodsBillTypes so that no type is missed. For each type it saves two lines with line 2 at 0.0000001, 1.0000001, 0.000001, 1.5 and 12. Bad values must be refused with the exact message for line 2, and the line count in t.lines must not change. Good values must add exactly two rows. For kit types it sets the header quantity to 0.0000001, 2.0000001 and 0.000001 and expects the header refusal for the first two. For bill units it sets unitrate and writes the base quantity rounded to 6 places, as the window does. It expects the converted-quantity refusal for 0.3333333 of 3 on a purchase and 0.0000004 of 2 on a sale, and success for 0.0000001 of 10 and half a dozen.

Saving is not enough to show the books agree. For purchases (type 2), the test audits the bill and checks that stock in w1 equals 2 plus the rounded base quantity. That ties the accepted figure to what is actually booked.